The input tests are longer and more repetitive than they need to be. The keyboard, hat/axis and button-number case tables list one short case per line, so each test is mostly scrolling. The Controllers fixture also repeats the keyboard fixture's setup: it loads the default key map and clears the keyboard state itself. The wanted result is tidier input tests that check exactly the same cases, with the Controllers fixture getting its keyboard setup from one place. That way a change to the default keys cannot leave the two fixtures out of step.

Today the Keyboard fixture sets up the keyboard for its tests, and Controllers, a separate `::testing::Test`, does the same work again. In its SetUp it copies an eight-entry default key table (31, 30, 44, 45, 200, 208, 203, 205) into `keyMap` and calls `ClearKeyboardState()`. In its TearDown it calls `ClearKeyboardState()` once more. Keyboard's SetUp probably does the same two things, so the list of default keys lives in two places. If one copy is edited and the other is not, the controller tests would quietly run against a different key map from the keyboard tests.

The direct fix is to have Controllers derive from Keyboard. I could move the key table into a shared helper function instead, but the keyboard fixture already exists and already owns exactly this setup. Inheriting from it keeps a single source and needs no new names. The order of calls matters here. In SetUp, `Keyboard::SetUp()` must run first, so the key map and clean keyboard state are in place before Controllers saves `joypadDriver`, `showErrorBox` and `buttonSource`, fills `joyButtonMap` and calls `UseKeyboardAndJoypads()`. In TearDown, `Keyboard::TearDown()` must run last, after the driver, reporter and source are restored. That mirrors the setup order and takes the place of the old trailing `ClearKeyboardState()`. I still need to confirm that Keyboard's TearDown really clears the keyboard state, as the old direct call did. If it did not, state would leak between tests.

Since Keyboard now serves as a base, a short comment on it naming the default keys (S, A, Z, X and the arrows) helps a reader of either fixture. Then nobody has to decode the scan codes to know what the keyboard looks like in a controller test.

For the tables in DefaultKeysGiveTheirButtons, DirectionsFromHatAndAxes and ButtonsByNumber, I want several cases per line, grouped where they belong together. The eight hat directions go in pairs, the axis threshold cases sit side by side, and the single-key and combined-key presses are kept apart. clang-format would reflow such a layout back to one brace per line, so each table needs `// clang-format off` and `// clang-format on` around its entries. The guard goes inside the braces, so the struct declaration and the loop stay formatted as usual. Cases that carry a trailing comment, such as the Enter/Space case, the high-bits hat case and the out-of-range button numbers, are easier to read on a line of their own or at the end of a row.

The main risk is dropping or changing a case while regrouping. I will count them. The keyboard table has 14 cases before and after. The hat and axis table has 20, including the 12286/12287 and -12288/-12289 boundaries and the full-deflection case giving 0xF0. The button-number table has 7. Every value should carry over unchanged, and the loops that check the tables stay as they are.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite. The table tests should pass with the same case counts. The Controllers tests should pass both alone and interleaved with the Keyboard tests, which shows that the inherited setup gives the same key map and that teardown still leaves a clean keyboard state behind.